When the program's own reader of an output document meets something it does not handle, such as a comment, a CDATA section or a processing instruction, the document is read again by libxml2 from its start. Anything the first reading already handed on, whether institutions or blocks of sections, is then handed on a second time. The duplicates can also be taken as data written twice in the file. The wanted behaviour is that every institution and every block reaches the handler exactly once and in document order, however far the first reading got before giving up.

readOutputStream takes a factory that opens the document afresh, plus an OutputDocumentHandler whose institution and sections callbacks receive parts as soon as they are read. That fits the streaming behaviour the earlier test expects, where institutions are handed on one at a time. The factory probably exists so the document can be reopened when the fast reader gives up and libxml2 reads it from the beginning. The trouble is that the second reading knows nothing about what the first one already delivered. A comment that sits between two Sections blocks leaves the first block and both institutions already handed on, and the restart repeats them. Once the handler sees a repeated ID it probably also reports "записаны в файле второй раз".

I want the restarted reading to skip what was already handed on and deliver only the rest. One alternative is to hold everything back until the end of the document, but that throws away the streaming. Another is to make the handler drop duplicates, but that would hide a document that really does contain the same institution twice, which is a case that must still be refused. So the reader itself has to remember how far its first pass got, counting institutions and blocks, and the libxml2 pass has to stay silent until it has moved past that point. A part the fast reader was still in the middle of, such as a block whose row holds a comment, was never handed on, so libxml2 must deliver it in full and exactly once.

The test feeds a windows-1251 document with institutions 9999 and 5 and two Sections blocks, the second tagged INSTITUTION_ID="5". It compares what the handler receives against one expected list: both institutions, then block 9999 at /Report/Data/Sections with value 5, then block 5 at /Report/Data/Sections[2] with value 7. It checks this for a plain document, for a comment between the blocks, for a comment inside the second block's row, and for a CDATA section together with a processing instruction. That covers both a restart after a whole block has been delivered and a restart in the middle of one.